Over TLS, every SendAhead currently turns into its own TLS record right away. An answer written in small pieces therefore goes out as many small records, each with its own overhead and system call, even though SendAhead already says that more of the stream follows at once. The bytes of a SendAhead should wait in the socket, up to one record's worth, and leave in a single record together with whatever follows them. That can be the next Send, SendPartialSegments, the end of the sending direction (before the close_notify), or the close. Nothing may be lost or reordered, including when the connection fills up.

Today `_Write` hands each send straight to `tls_->Write`, which seals it as a record. The only trace of MSG_MORE is `transport_flags_`, which lets the transport cork the segment. The record boundary still follows every send, so pieces of 8192 bytes sent ahead each cost a record. The send chain's blocks are already sized to a full record (`BufferSize = kTlsRecordSize`). The waste comes only from callers that split an answer themselves.

I will keep a `held_` string in the socket. A send with MSG_MORE, or any send while bytes are held, appends to it as long as the total stays within `kTlsRecordSize`. A send with MSG_MORE returns right away. A send without it writes the whole buffer as one record. If the new bytes would overflow a record, the held bytes go first as their own record, with MSG_MORE passed to the transport. The new bytes are then held if they are a MSG_MORE piece smaller than a record; otherwise they take the normal path. Buffering in the socket, and not only relying on TCP_CORK, is the point. Corking merges segments but cannot merge records.

The hard part is a record that cannot leave yet. The comment I am adding says a record on its way must be written again with the same bytes. So once `WriteHeld` fails with bytes left, `held_blocked_` pins `held_` until it drains, and every later `_Write` first retries it. A write that fails without setting an error gets WSAEWOULDBLOCK set explicitly so callers know to wait. There is a subtle case: a plain send's bytes have already been appended to `held_` when the write blocks. I return -1, and the chain will probably offer those same bytes again. `taken_into_held_` remembers how many of them are already inside the pending record, so the retry reports them as sent and does not append them twice.

Every place that ends a stretch of sending has to release the held bytes. `EndSending` writes them before the close_notify. If that would block, it parks the shutdown in `pending_shutdown_` exactly as for a blocked alert. If the session failed outright, neither goes. SendPartialSegments has to become virtual in the base class so the override can write the held bytes, request WriteBlocked on would-block, and then uncork. The destructor only sends close_notify once the held bytes are out. FD_WRITE retries a blocked held record when no shutdown is pending, since EndSending already writes them first. `InternalClose` clears the buffer and both flags so a reused socket starts clean. When a non-MSG_MORE write empties the buffer, I swap `held_` with an empty string so an idle connection keeps no 16 KiB of capacity. Making `kTlsRecordSize` a `std::size_t` keeps the size comparisons unsigned-clean, with an explicit cast where it feeds `BufferSize`.

Edge cases I need to hold in mind are these. A send larger than a record while bytes are held must flush them first, so order is kept. Zero held bytes must make `WriteHeld` a no-op that returns true. A WSAEWOULDBLOCK from the held write inside SendPartialSegments must still lead to a later FD_WRITE retry. An error other than would-block must not loop. The header comment also needs to say that line mode and pending counts are unaffected and to describe when held bytes leave.

The loopback test should send an answer in 8192-byte SendAhead pieces and end it each way: with a last Send, with SendPartialSegments, and with Shutdown(SHUT_WR). It should do this for a small answer and for one large enough to fill the connection, so blocked held records are exercised. The client must receive every byte in order, and the half-close must still be reported once without error.